During a G-code run the operator today has Run and STOP and nothing else. There is no way to hold a run after the current line and carry on later. The feed speed cannot be slowed or sped up while cutting. Z cannot be raised clear of the work, M1 optional stops are ignored, and a job cannot be restarted at a chosen row. The operator wants all of these in the run area, with keyboard access. The restart approach should climb to a clearance height that the operator sets and that is remembered between sessions, so the cutter does not drag across the work.

The main form is a thin layer today. connectMotionControls wires LoadGcode, Run2 and Command3 to the run and loader controllers and gives them tooltips that name their keys (Ctrl+O, Ctrl+R, Esc). connectSettingsBehaviour restores the arc tolerance from memory_ and saves it on editingFinished. DisableControls and EnableControls walk LockedControls(ui_) around a run. The run controller is gaining the real logic: pause state, a continue path in Run2_Click, Pause_Click and RunFromHere, and a reset of all motion flags at the start. The control panel is gaining Pause, LiftZ, FeedOverride, OptionalStop and Clearance. What is left for the form is to wire these and persist their settings.

I'll put the new wiring in its own connectRunControls and call it from connectMotionControls, so that function doesn't grow further. Pause goes through run_->Pause_Click from both the button and a Ctrl+P QShortcut on the form, so it works wherever the focus is. Lift Z is a form slot that passes run_->SafeZ() to position_->LiftZ_Click, because the safe height depends on the highest Z the last run reached, and the run controller is what knows that. Its Ctrl+L shortcut checks LiftZ->isEnabled() first. A QShortcut doesn't care whether the button is disabled, and lifting in the middle of a run would fight the run. For the same reason DisableControls and EnableControls switch LiftZ off and on explicitly next to the locked list. Ctrl+Up and Ctrl+Down call FeedOverride->stepBy, so the spin box's own range and step stay the only limits.

For "Run from here" I considered a separate button. A QAction on Grid1, with the ActionsContextMenu policy and a Ctrl+Shift+R window shortcut, ties the action to the row the operator is looking at, and it appears on right-click. It only fires when Run2 is enabled or run_->Paused(), meaning when a run could start or go on anyway. Otherwise the key would slip past the guard that disables Run.

Loading a new file has to end any pause, because the paused rows belong to the old program. But it must not do that while guard_.Busy() is true, since then the load is refused anyway and the pause is still valid. So LoadGcode_Click calls run_->EndPause() only when the guard is free.

Clearance follows the ArcTolerance pattern. It is restored from memory_ when stored, and on editingFinished it is parsed with encoding::RoundedThousandthsOf and must fall between 0 and 1,000,000 thousandths. On failure the field gets back the last good value, or "5.000" if none was ever saved, and the message names the typed text and the value that stays. On success the text is stored and saved. OptionalStop is a checkbox restored from memory_ and saved on toggle. memory_ needs SetClearance, Clearance, OptionalStop and SetOptionalStop, which still need a look on that side.

Tests should check these points. Ctrl+L does nothing while LiftZ is disabled. Run from here is ignored unless Run is enabled or the run is paused, and it uses the current grid row. An invalid or negative clearance, or one over 1000, reverts and is not saved. A valid one persists. Optional stop survives a reload of memory. Loading during a busy guard keeps the pause.